Rendering a report page to PNG can try to allocate an enormous image. A very large sheet, or a large sheet at a high scale, asks for an image sized from the sheet and the zoom with no upper bound. A sheet measured in kilometres can even overflow the integer sizes before anything is checked. The result is a huge allocation or a silent wrap-around instead of a clear refusal. Page images need a pixel ceiling with a sensible default that callers can raise. An oversized page should be refused with an error naming the page, the scale and the size it would have been.

Today RenderPage works out the zoom from the scale, the screen resolution and the printer's pixels per inch. It takes the sheet size for the page and turns width and height straight into ints through RoundEven, then builds a TQtImageCanvas of that size. Nothing limits the product, and the conversion to int happens first. A sheet large enough makes that conversion overflow, so any later check on W and H would be looking at garbage. The check has to happen on the floating sizes, and it has to come before the canvas exists.

So I keep the width and height as long doubles rounded with std::nearbyint and compare Wf * Hf with MaxPixels. I write the test as a negated "less or equal" so that a NaN product also fails it. I also cap each side at 1e9, so that a thin but very long sheet cannot pass on the product and then fail to fit an int. Only after all of that do I cast to int. The exception reports the page, the scale and both dimensions, clamped to 1e18 so the cast to long long stays defined, along with the limit. One thing I am unsure of: the old path rounded to even sizes with RoundEven, and nearbyint does not. I need to check whether anything downstream relied on even dimensions.

The limit is passed in as a qint64 parameter with a default instead of being a fixed constant inside RenderPage. That way the command line can let a user ask for more or less. The default is 2^28 pixels, 16384 by 16384, declared in the header next to RenderPage. SavePageAsPng and SavePagesAsPng gain the same parameter and pass it on. The command-line caller in WriteOutput passes its option through, and that option is bounded below QImage's 2 GiB ceiling at four bytes a pixel. Existing callers keep compiling and keep their behaviour for ordinary pages because of the defaults. The header comments should say that the refusal comes before any allocation.

Tests should cover four cases. First, a normal page at 100 % renders at the expected size. Second, a page whose pixel count is exactly MaxPixels is accepted, and one pixel over is refused. Third, an absurdly large sheet at 1000 % throws Exception rather than crashing or wrapping. Fourth, the message contains the page number and the scale. A small explicit MaxPixels makes the boundary cheap to exercise. SavePagesAsPng should be checked to propagate the refusal and leave no partial file.